When the settings file cannot be written, switching to the auto-calibration section makes the operator click through one error box per instrument page: FieldProbe, Generator, then Amplifire. The same happens at exit. The operator should get one error box per switch, and one at close, naming every section that failed. The switch should still finish first, so the operator isn't left dismissing several identical dialogs.

Right now every failed write goes through ReportSettingsSaveFailure, and it shows a message box straight away. Hiding the instrument pages in TfmMain::sbTreeSectionChange saves each page's section in turn, so each refused save opens its own box in the middle of the switch. The existing test expects exactly three boxes for that reason. closeEvent works the same way, with psMain plus every page. I could have each caller collect failures and report them itself, but the writes happen deep inside CPage::SaveSettings and whatever UndockPages calls. An RAII scope is the better fit. While it is alive, ReportSettingsSaveFailure only records the section name. When the outermost scope ends, one box lists every recorded section. A depth counter makes nested scopes harmless, and skipping sections already recorded keeps a section from being named twice. With a single failure the old wording stays; with several, the sections are joined.

The batch goes at the top of sbTreeSectionChange and of closeEvent. That way the box appears only after the switch has finished. The test should check for one Error box naming all three sections. It should check that the switch really completed: auto-cal is shown and the generator page is hidden. It should also check that closing the main window adds exactly one more box. The file override has to stay in place until after CloseMain, so the close writes fail as well.